The conversion benchmarks no longer fit the converter. They drive it through process-wide state: resetting globals, initialising the ROM path, calling the stage functions that fill shared tables, and closing the ROM after each run. They also redirect standard output to /dev/null to silence the progress lines. The converter now runs as one call from ROM bytes to the two output files, so these benchmarks need to measure the same work the command line does. That means reading the ROM, converting, and writing both files. The stage-by-stage breakdown should keep reporting per-stage times and the work each stage handled.

Today the whole-conversion benchmark prepares each iteration by calling Convert_Reset and Path_Init with the image path. It then times Convert_Run and calls Rom_Close afterwards. ConversionPlace dups stdout, points it at /dev/null and restores it on destruction, because the driver prints progress straight to standard output. The stage benchmark opens the ROM and runs each stage as a void function: Convert_SoundStage, Gfx_ConvertSprites, Map_ConvertMaps, Wad_AssembleOutput, SoundFont_WriteFile. It reads the results back out of globals such as soundFont.pool, convertedMaps, Gfx_NormalSprites and iwadDirectory. The converter now takes a ConversionInput and returns the files' contents, with progress sent to a common::Log. None of those globals are left to reach, so both benchmarks have to follow the conversion's real data flow.

For the whole run I want exactly what the command line does. ReadInputFile reads the ROM, Convert gets a ConversionInput, and WriteOutputs writes into ".". That keeps wall_ms comparable, and io_ms still counts the ROM read and both writes. The cartridge table needs thought. ConversionInput defaults to the product table, but the benchmark images are built fixtures, so I point cartridges at rom::FixtureCartridges. Progress should still be formatted but not written anywhere. A MessageSink whose Write does nothing gives me that, so the stdout dup2 juggling, savedStdout_ and the fcntl/unistd use can go. ConversionPlace shrinks to the Content install and the change of directory. PrepareConversion no longer needs the image; it only restarts the peak-RSS record and the timers. The catch changes from FatalError to common::Error, which the Convert interface documents as the refusal type.

For the stages I could time Convert alone, but that loses the per-stage breakdown the benchmark exists for. So RunStages builds the pipeline itself in the order the conversion uses. It loads the cartridge with LoadCartridge and wraps it in an EmbeddedIwad. Then come RunSoundStage, ConvertSprites and ConvertGraphics with the cartridge revision, and ConvertTextures and ConvertMaps sharing one HuffmanDecoder. The conversion's own description says that decoder's window carries over, so using separate decoders would give wrong output. After that come AssembleIwad with the real Content reader, and SoundFontFile. Since the stages now return values, Timed becomes a template that accumulates into a given counter and passes the result through. A std::function<void()> could not return anything.

The work measures have to come from the returned values. Samples are sound.soundFont.pool.size() / 2. Map bytes are the sum of the map vector sizes. Images are normal and HUD sprites plus textures plus graphics. The old count only included graphics whose pixels were set, and the returned graphics vector probably holds only the converted ones, but that is worth confirming. BytesBetween takes the iwad and uses GetLump and entry(i). Because sound.soundFont is moved into SoundFontFile, samples must be read before that move.

One counter's meaning changes. The timed step now builds the SF2 bytes in memory, and writing happens afterwards in WriteOutputs, outside any stage timer. So sf2_write_ms becomes sf2_build_ms. I still call WriteOutputs at the end so each iteration leaves the same files and the same memory footprint as a real run. The libpng time is read after the last stage, as before, which now comes before that write, and assemble_outside_libpng_ms keeps its meaning. Rom_Close disappears because the cartridge is scoped to the call.

To check it, both benchmarks should run on the half and full images without hitting SkipWithError. OutputBytes should report the two files in the scratch directory after a run. A quick test comparing the stage path's IWAD bytes with Convert's output for the same fixture would show that the hand-built pipeline has not drifted from the real one.